The track picture behind a race is drawn with default texture coordinates and filtering, so it is blurred by up to half a texel. It is also slower to fill under software OpenGL. The menu background already reaches the screen crisply. The track should look and perform the same way.

Car::Render draws the track with a local DrawTexture helper. The helper skips a missing or unloaded texture, then calls Draw, or DrawWithColour if alpha is under 1.0f. Render always passes 1.0f, so it always takes the plain Draw path. Game::DrawMenuBackground already handles this case properly. When the picture's DX9 size equals eng_screen_width by eng_screen_height, it offsets the coordinates by half a pixel and draws with point sampling, which puts each texel's centre on a pixel's. Otherwise it resets the texture coordinates and draws normally.

I don't want to copy that logic into Car. I'll move it into the graphics module as one free function that takes the picture, and call it from both RenderMenus and Car::Render. That makes DrawTexture, DrawMenuBackground and Game's EngTextureDX9 include unnecessary. The shared function keeps the null and not-loaded check, and it has to switch point sampling back off after drawing. Blending stays disabled around the track draw. A test should show a screen-sized picture copied pixel-exact, and a picture of any other size still drawn stretched.